When the shred program runs under a tight limit on processes or threads, or under a capped address space, it should still finish the job. Today it assumes it can always start its worker thread and the work-ahead threads that --jobs asks for. Under limits such as a low nproc for a non-root user or a ulimit -v cap, the run should make do with fewer threads, or with none beside its own. It should still shred every file, honour stop signals, exit 0 and leave an empty log. Users on constrained hosts and in containers hit this.

Right now ShredAll builds WorkAhead with m_jobs whenever m_jobs > 1, without checking whether the process can open that many descriptors, hold that much memory, or spawn that many threads. The front end always starts a std::thread that runs ShredAll, and the main thread waits on it and polls StopSignals. If the system refuses the thread, std::thread throws std::system_error and the run never happens. The same kind of refusal inside work-ahead probably fails the run too.

The fix has to work at each place a thread is made. In ShredAll I size the workers with WorkAhead::WorkersWithinLimits(m_jobs). If WorkAhead ends up with zero workers after trying to start them, I drop it, and each file is handled at its own turn. In the front end I catch the system_error from starting the worker and run the shred lambda on the current thread. That leaves no thread to poll for signals. So RunReport gets lookForStops, which Current and Progress call before the run's next look at its stop token, and that lets the run turn a pending signal into request_stop itself. Splitting the run into chunks to poll between them would be clumsier than reusing the event calls it already makes. join only happens if a worker exists.

The tests need to pin this down. One runs as uid 65534 through setpriv and prlimit --nproc, with 1, 3 and 16, over 40 small files. The limit only binds non-root users, so the test skips without root, setpriv or prlimit, and the tree is chowned to that user. With nproc 1 there is no spare thread at all. Another runs under ulimit -v 1048576 with 80 files. Both expect status 0, the folder gone, and an empty log.